Every logo and ring tone send begins with the same steps: open the progress box, open the file (showing "Can't open file" if that fails), then erase the target object. Each send repeats this by hand, so the senders can drift apart. They should share one start sequence.

Today every logo and ring tone sender repeats the same opening. It opens a TransferProgress on the ui, calls OpenForReading on the path, shows kStrCantOpenFile with the Telvane caption when that fails, and then calls EraseBinaryObject for the type and index before writing. I want one helper in the header, next to OpenForReading, that runs this sequence and hands back what the send needs: the progress box and the OpenedFile. It returns nothing when the send cannot go on, so callers just stop. Bundling both into one small struct is simpler than out-parameters or a pair.

The order matters. If the progress box cannot be opened, the helper returns with no message. If the file cannot be opened, it shows the message. In neither case does anything get erased. The object is erased only once the file is open. A test should pin down exactly that: a missing file means no erase and one "Can't open file" message. Each existing sender probably still needs to be switched over, and I should check each one kept this exact order.